The console loop (and the Qt operator window) ticks the line on the timer's fixed interval, often every few milliseconds, even when the line has nothing to do for seconds. That wastes wake-ups, and the line also notices incoming data only at the next tick. The loop should instead sleep until the line's own next deadline, or wake at once when the line's descriptor turns readable. A line that is due now should be ticked immediately, with no string of tiny waits, and the virtual clock in tests must still work.

Right now the Clock interface offers only Sleep and WaitReadable on a single descriptor. The console loop waits on the wake descriptor, or sleeps in kStopCheck slices when there is none, until window.TimerDue(). So a line gets polled at the timer interval, busy or not. To let the line say "look at me at time T, or sooner if this fd becomes readable," I need two things in the clock header. The first is a small value the station can return, a due time defaulting to MonoTime::max() plus an fd defaulting to -1, with NoLaterThan so several parts of a line can fold their deadlines together. The second is a wait over several descriptors at once, because the loop must watch both its own wake fd and the line's fd.

I'm adding WaitAnyReadable(span<const int>, Millis) rather than calling WaitReadable twice or building a special two-fd overload. It skips -1 entries, so callers can pass an array of optional descriptors, and it returns the index of the readable one so the loop can tell a line wake from a stop wake. RealClock uses poll with a deadline that is recomputed when poll is retried after EINTR. It treats any revents, such as a hangup, as readable so the owner finds out. VirtualClock just advances and returns -1, the same as its WaitReadable. The test CountingClock must forward the new method too.

I also need a shared WaitFor(now, due, longest) helper. It rounds up so a wait never ends before its deadline, clamps to 0 when already due, and caps at longest so a max() deadline never overflows. Tests should pin down three things: a seven-second line deadline gives exactly 7000 ms between ticks with few waits; a line due "now" on the real clock ticks without waiting; and data on the line's fd ends a long wait at once.